The odds measurement reports how many deals were won, lost or left undecided under a node and time budget. It says nothing about how long each deal took to solve. When tuning the budget or comparing solver changes, I need to know the typical and the worst per-deal solve time, not just the outcome counts. The run summary should state the median and the slowest deal in processor time. The record line written to the results file should carry the same two figures. Records written before this, which have no times, must still read back correctly.

Right now formatOddsRecord writes the deal range, nodes, ms, won, lost, undecided and the Wilson interval, and nothing else. parseOddsRecord reads the fixed words up to "undecided", checks the counts, and accepts the line only when formatOddsRecord(m) reproduces it exactly. That round-trip check covers the interval, which the parser never reads directly. describeOdds prints the counts and the win percentage. The measurement loop in the other file calls solver::solve once per deal and records only the verdict, so no timing is kept anywhere.

My plan is to time each solve with solver::searchThreadMilliseconds around the call and reduce the seconds to a median and a maximum. A helper, dealTimesOf, does the reduction: it sorts, takes the middle element, or the mean of the two middle ones when the count is even, and takes the last element as the slowest. It returns nullopt for an empty list, so OddsMeasurement holds an optional times value. I use processor time rather than wall time so that load on the machine distorts the figures less, and I label it that way in describeOdds.

In the record I append " median_s X max_s Y" after the interval only when times exist, with three decimals, so old records stay valid. The parser now has to read past the interval word and its value. If anything follows, it must be median_s, a number, max_s and a number. The final formatOddsRecord(m) != line comparison still rejects anything that isn't in the writer's exact form, such as trailing junk or a different number of decimals. Reading doubles with operator>> and then reformatting with %.3f does round-trip for values that were written with %.3f, which is the case that matters.

Tests should pin down several things. dealTimesOf should give the right median for both odd and even counts and nullopt for an empty input. A record with times should round-trip, and so should a record without them. Parsing should fail on a misspelled median_s or max_s, on a missing value, and on extra tokens. describeOdds should include the time line only when times are present.